The command-line tool's action header still takes the GUI-side application state from app/state.h. That state now lives in the catalogue layer as the engine's state. The header should build against that state, so the command-line side no longer leans on the app layer.

ActOnGroup is declared to take a const twinrake::AppState&, and the header includes "app/state.h" only to get that type. Elsewhere the same state is moving to twinrake::EngineState in "catalogue/engine_state.h". main already creates an EngineState, and ReportGroups, ScanFolders, FindDuplicates, the test helper GroupsOf and the GUI delete commands all take it. Left as it is, this declaration would not match what its callers pass. It would also keep the CLI tied to the app header, which this move is meant to end.

The fix is mechanical. I swap the include and the parameter type, and I keep the const reference, the signature shape and the comments. ActOnGroup only reads the state, so const stays right. The definition in the matching source file needs the same change, and I should grep for any leftover "app/state.h" includes in the CLI. No behaviour changes here, so the existing delete and dry-run tests should pass as they are. A clean build is the real check.